The "Search applications" command has a toolbar button (index 11) but does nothing when chosen. Users want it to scan a drive, removable media or a chosen folder for programs and add or update them in the open catalog. It should refuse while read-only and mark the catalog changed afterwards.

In the command table, CMD_SEARCH_APPLICATIONS is declared with KODRIN_NO_HANDLER. It has button 11, no shortcut, Refuse and Always, so the button shows but clicking it does nothing. The scanning logic is probably already in place in a scanner class that the CLI's scan command also uses, so what is missing is the GUI entry point. I will point the row at KODRIN_HANDLER(CmdSearchApplications), declare the method on MainWindow, and keep every other column as it is. The row keeps Refuse, which probably blocks the command on a read-only catalog.

The handler runs the scanner with the window, progress, settings and catalog. While the worker adds entries, a busy callback clears the list view and its label caches, because the rows would otherwise go stale. I call SetChanged and SaveInBackground only when the scan reports a change, and RefreshAll always runs. The scan dialog's resource IDs also need defining. The CLI test fixes the counts of files read, added and updated, and checks that a bad path or an unreadable catalog fails and leaves both files unchanged.